Saving a picture as BMP or PNG and printing a page to a file go through two separate writers. Each has its own encoding and its own way of writing files, so the two can drift apart. One-off picture saves should use the same page writer the print engine uses, whole file or nothing. Tests should check the bitmap layout itself rather than comparing against a second encoder.

Today saveBitmap and savePng in the workflow code encode the image in memory, through canvas::encodeBmp or a QBuffer-based encodePng. They then hand the bytes to saveFile, which calls saveBytes. The print engine writes pages on its own path. I want savePicture to describe the image as a one-tile print job: the image, its own size, Repeat::Straight, the requested PrintFormat, no resolution and nothing else. It then calls renderPrint. An empty path still returns an empty outcome, and a null image still fails with NoPicture. The print engine already owns the safe write, so I don't build a third writer. Because the window's saves now share the print path, the standalone encoder tests in the surface suite go away, and so do their includes. saveFile and encodeBmp may still have other callers, so I need to check before removing them completely.

In the print-engine test, the BMP check compares bytes to canvas::encodeBmp(reference(job)), and only when no dotsPerInch is given. That comparison no longer means anything. Instead I check the structure for every BMP case, with or without a resolution. The file size must be 54 plus the row stride times the page height, with the stride being width×3 rounded up to four bytes. Bit depth at offset 28 must be 24, and compression at offset 30 must be 0. The signed height at offset 22, read little-endian through QtEndian, must be positive, which means the rows are stored bottom-up. The pixel round-trip is already covered by the decode checks above.